Today Pathwren ignores its command line. Scripts and taskbar shortcuts have no way to tell it to show an item, open the options or quit. Starting Pathwren again beside an instance that already runs gives nothing useful. We want `--show ITEM` (by the item's identifier or its name in the options), `--options` and `--exit`. When an instance runs, a new start should pass the command to it and end without opening a window. Unknown arguments or items should get a clear message and a failing exit code, so scripts can tell when a command failed.

Right now wWinMain installs crash handling and calls RunApplication. RunApplication sets up COM and common controls, loads options, language and folders, and runs the loop. wWinMain then always returns 0. Nothing reads the arguments, so a shortcut can't aim at one item. A script also can't see a failure, because the exit code is fixed at 0. I'll make RunApplication return an int and pass that up through wWinMain. A hardware exception keeps the initial 0, as before.

The command has to be parsed first, before InitCommonControls and OleInitialize. If another instance is running, this process should hand the command over and return without making any window. The new test counts created windows with a WinEvent hook to check exactly that. I'll take the cursor position at startup so the item shows where the user clicked, not where the cursor ends up later.

The hand-over has three outcomes. CarriedOut returns 0. UnknownItem shows the message and returns kStartCommandFailedExitCode. NoInstance falls through and starts normally, except for --exit, which has nothing to end and returns 0. The messages use m_mainConfigurationFile, probably for the language, so they can be shown before LoadApplicationOptions.

When this process starts normally with --show, the item can only be checked after LoadFolders. If HasCommandItem fails, I show the message, call OleUninitialize and return the failure code. Otherwise I queue the command with the cursor position and the main window carries it out once the containers exist, through WM_RUN_START_COMMANDS. Commands from later starts arrive by WM_COPYDATA into the same queue. The header also needs m_carryingOutCommands, because a menu runs a modal loop in which the next command can arrive.

Tests should pin down several things: the window-less hand-over, the exit codes, the messages for a bad argument and an unknown item, and --exit with no instance running.